The installer's run journal in the system folder is trusted too readily. A run that finds a killed run's journal replays it: it renames and deletes whatever host paths the journal lists, even when the journal is not a plain file, belongs to another user, or others can write it. Links on the way to the system folder are followed. The lock lives on the journal file, which an uninstall removes mid-run. Runs should refuse or set aside a journal they cannot trust, and a check should report this. Only the installer's own folders should ever be undone.

Today `Diario` keeps the system folder as a string, the journal as a `CaminhoLocal`, and a bare `int` descriptor. The run's exclusive lock sits on the journal file itself. Each operation's files go in as host paths with their previous-copy paths, percent-encoded through `Anota(QStringList)`. On open, a killed run's journal is read back and those host paths are undone. `Consulta` can only answer `Livre`, `EmExecucao` or `Interrompido`. Nothing checks who owns the journal, what kind of file it is, or whether a component on the way to the system folder is a link. So replaying it can touch any path the journal names. `RemoveArquivo` also deletes the very file that carries the lock, so for an uninstall the lock and the journal's existence are tangled together.

The cause is that the journal is both trusted input and identified only by a path string. I want the system folder opened once, from the drive's root, refusing links along the way, and held open as a `korva::PastaAberta` for the whole run. The lock then goes on that folder descriptor. It outlives both the journal and the record files, and an uninstall can remove the journal early without dropping the lock. The descriptor becomes a `korva::Descritor` so it closes on every exit path. A `Pasta()` accessor lets the record code work relative to the same open folder instead of re-resolving the path.

Entries stop being arbitrary host paths. Each file is noted by its path inside one of three folders: the system folder, the program's folder, or the launchers' desktop. Replay reopens those folders as this run finds them. A desktop whose owner uid differs from the one recorded is logged and skipped rather than undone. A file that lies outside those three is not noted at all, and that is logged, so no later run can be asked to undo it. I prefer this to validating host paths at replay time: the set of undoable places is fixed when writing, and reading only ever resolves names relative to open folders. `Anota` switches to raw byte lines to match.

Trust in the journal itself comes from `fstat` on what was opened. It must be a regular file, owned by the running user or root, and not writable by others; I also cap its size. A journal that fails is never replayed. It is renamed to `KORVA_INSTALACAO.diario.nao-confiavel` and logged. If it asked for nothing to be undone, the run goes on. If it did, or a link sits on the way to the folder, `ErroDiario` is raised with `csCaminhoNaoConfiavel` instead of the default `csPastaSemGravacao`. The class comment must say all of this.

For the check path, `Consulta` gains `NaoConfiavel` and `Recusada` plus an optional `motivo` out-parameter. It still writes nothing. `VerificaInstalacao` turns `Recusada` into a preflight failure with that exit code. For `NaoConfiavel` it reports a verified "set aside" step and continues. The record reader also has to open through the drive-rooted folder, which the record code is already being moved to, and the record's parsing has been moved out of that file.

Tests should cover these cases:
- A journal owned by another user, or writable by others, with no undo entries is set aside and the run proceeds.
- The same journal with pending entries is refused with `csCaminhoNaoConfiavel`, and nothing it names is touched.
- A symlink in the system folder's path gives `Recusada` from `Consulta` and the same code from `Abre`.
- `Arquivos` with a path outside the three folders notes nothing for it.
- A desktop entry with a mismatched uid is skipped.
- After `RemoveArquivo`, a second run still cannot take the lock.